The duplicate check on treasury entries queries the database once per posting line, even though a run mostly asks about the same few days. Each day's entries should be read once and reused. A cached day must still show an entry written later in the same outer transaction, and must never show a rolled-back one.

The cache class TZQLembradoNaTransacao keeps values until the connection crosses a transaction boundary, which it detects through GetFronteiras. Right now CZQBancoSQL::Inicia and Confirma only increment m_fronteiras when the depth is zero, so nested savepoint begins and commits do not count as boundaries. That was fine for the plan account and table-key rows. It breaks once the treasury entries of a day are cached. A store writer runs in its own transaction, which is a savepoint when an outer one is open. An entry it writes after the day was read would then be missed by the next duplicate check.

I would rather make every begin and commit advance the counter, and savepoints too, than have each writer drop particular cache keys. The writers sit in other access objects and do not know which day keys are cached. I also need to check that the rollback path, including savepoint rollbacks, advances the counter. The comment on the cache class should name the treasury entries and describe the savepoint rule. A test should read a day inside a transaction, write a matching entry through a nested writer, and then confirm that Existe finds it. A second test should roll back a savepoint write and confirm that Existe does not find that entry.